The periodic update check, the support-tool click and the workstation report all run their network and elevation work on the user-interface thread, so the window freezes while a program downloads or while the transfer service is stopped and restarted. These should run beside the interface. Log lines must still appear in order, and the update timer must stay off during a run and be re-armed afterwards even if the run fails. A run should not wait for the service restart. The log should also say when the restart succeeded, and a cancelled run should end its waits instead of hanging.

Today `TVeltra_UpdateCheck` does all its work on the client it was built with, the main window's, and the callers run it on the user-interface thread. In `Download`, `VeltraFetchFile` loads the whole body into a `ByteArray`, then the "Enregistrement" line is logged, then `VeltraSaveDownload` writes the file. In `UpdateSteps`, the Pontil swap calls `RestartPontil` and the run waits for it, and `RestartPontil` blocks in `FShell.RunElevated` until `RestartCommandMs` runs out, with nothing to cut that wait short. On success it logs nothing, so the log shows the attempt but never the result.

To move the work off the UI thread, each run needs its own client and its own log that lands on the UI thread. Sharing the main window's `FClient` across threads is not an option. I'll add a constructor that copies a check's setup: folder, shell, verifier and credentials file. It takes a fresh client and log. For the service manager and report, it reuses the ones the original was given, and where the original owns its own (`FManager == FOwnManager.get()`) it passes nullptr so the copy makes its own. The client comes from a helper that builds a new `TKvHTTPSClient` on the UI thread with the template's settings. The log is `Worker.UILog(FAddLog)`, which keeps the lines in order.

`StartTimermaj` returns at once if the Update lane is busy. Otherwise it disables the timer and queues the run. The job wires the client to `Job.CancelFlag()` and the check to `Job.CancelHandle()`, which becomes `FCancelFd` in `RunElevated`. It runs `Run` inside a catch-all. Its landing sets the interval to `PeriodMs` and enables the timer again, whether the run succeeded or threw. The timer is captured by reference, so it has to outlive the job; I should check that the caller's timer does. `StartSupportTool` uses `Worker.Start` on the Support lane and hands the result to `Done` when it lands. `StartReport` uses `StartOrReplace`, so only the newest pending report gets sent.

For the restart, I'll add an `OnRestart` hook instead of letting the run block. When it is set, `UpdateSteps` logs the restart text itself, calls the hook and marks `RestartHandedOver`, leaving `Restarted` unset. The hook posts back to the UI thread, so the service job is queued after the log lines the run has produced so far. There it queues a job on the service lane that calls `RestartPontil(Suffix, false)`. The new `Announce` parameter keeps the restart line from being logged twice. The restart runs on a second copy of the check, so it doesn't share state with the run copy that may still be working. `OnRestart` is cleared after `Run` finishes, because it captures `Job` by reference. `RestartPontil` will also log "Service … redémarré" on success.

In `Download`, I'll switch to `VeltraDownloadFile` so the body goes straight to the new copy. An `OnReceived` callback keeps the "Enregistrement" line, and the run bit is still not set. The file date and file system stay the same. The other form's local `CommandText` copy appears to be going away; I still need to check that nothing else there relies on it.

Tests should cover these points:
- A tick while a run is busy does nothing.
- The timer is off during a run and back on with `PeriodMs` after a throw.
- With the hook set, the restart line appears once, `RestartHandedOver` is true, `Restarted` stays empty, and the service job comes after the run's earlier lines.
- A successful restart logs the success line.
- The copy constructor gives a fresh report when the original owned its own, and shares one that was set on it.
- A second report request while one is running sends only the newest.
- A cancel handle ends the elevation wait.